The simulated Win32 layer has no way to open a process by its id. Only processes this program started itself can be waited on or asked for an exit code. Code that records which process holds a port, and needs to tell whether that holder is still alive, therefore cannot check a process it did not start. We want OpenProcess to work for any process on the machine. The handle should answer GetExitCodeProcess and TerminateProcess, and waits on it should finish once the process has ended. A process that was killed outright, or that has ended but whose parent has not yet collected it, must count as ended.

Today the only process object is `Process`, built from a pid that `CreateProcessW` just forked. It learns of the exit from a detached thread that collects the child's status and then calls `notifyWaiters()`. It keeps `exited_` and `exitCode_` under `waitLock()` and reports `STILL_ACTIVE` until then. `GetExitCodeProcess` and `TerminateProcess` look the handle up as `Process`, so only our own children qualify. An arbitrary id has no object at all, and no `OpenProcess` entry point exists.

The root limit is that only a parent can reap a child. For a process we did not start, we can neither block on its exit nor learn its status. So I cannot reuse `Process`. I will pull out a small base, `ProcessObject`, that exposes `exitCode()` and `pid()` as virtuals. `Process` keeps its own mechanics. A new `OtherProcess` gets liveness by probing instead. Its `tryTake` returns true once the process is not running, `untake` does nothing, and `needsPolling()` returns true so that waits re-check at intervals rather than expecting a notification. Its exit code is `STILL_ACTIVE` while running and 0 afterwards, because the real status is unknowable. I will say so in the class comment rather than invent a number.

The liveness test is the subtle part. `kill(pid, 0)` succeeds for a zombie, and a holder that was SIGKILLed while its parent has not yet waited would look alive forever. So after `kill` I read `/proc/<pid>/stat` and look at the state letter. It follows the last `)`, because the command name in parentheses may itself contain parentheses, so I search with `strrchr`. A state of `Z` or `X` means ended. `EPERM` from `kill` means the process exists under another user, so it is not treated as gone. A missing stat file means ended. If the file opens but no line can be read, I lean towards "running", so that a read hiccup does not falsely signal an exit.

`OpenProcess` itself ignores the access mask and the inherit flag. It refuses a pid of zero or below, or one that `kill(pid, 0)` says does not exist (again excusing `EPERM`), with `ERROR_INVALID_PARAMETER` and a null handle. Otherwise it inserts an `OtherProcess` into the handle table. I also need `<cerrno>`, `<cstdio>` and `<cstring>` for the probe.

`GetExitCodeProcess` and `TerminateProcess` switch to looking up `ProcessObject`, so both kinds of handle work. I still need to check that the body of `TerminateProcess` goes only through the base interface, probably `pid()`, and touches nothing that belongs only to `Process`. The header needs the `OpenProcess` declaration and the `PROCESS_QUERY_*` access constants that callers pass. The port-holder record that wants this, with its `stale` flag, is the probable consumer, and it should be checked against these semantics.

Tests should pin down the following. Opening a running helper's pid gives a handle whose exit code is `STILL_ACTIVE` and whose zero-timeout wait times out. After the helper is killed outright with `killNow()` and before anyone reaps it, the wait completes and the exit code reads 0. Opening a pid that does not exist fails with `ERROR_INVALID_PARAMETER`. Handles from `CreateProcessW` should still report their true exit codes through the shared lookup.